Vector graphics that are wider or taller than the largest texture the 2D context supports do not rasterise correctly today. A sprite three textures wide is a case in point: it should show its whole content across the screen, red on the left and blue on the right. Text already copes with oversized fields, but graphics do not. Graphics with a non-finite extent, such as an infinite rectangle, should draw nothing and must not produce a nonsensical canvas. Text whose size is non-finite should be handled the same way. Oversized content should keep all of it and only lose sharpness.

In rasteriseText the code takes the screen scale from ScreenMetrics and then lowers scaleX or scaleY when width or height times that scale would pass context->maxTextureSize(), as long as that limit is positive. The canvas is then resized to the scaled size, so a text field wider than any texture still fits, just less sharply. rasteriseGraphics has no such step. After the check that bumps both scales back to 1 when the scaled bounds fall under a pixel, it goes straight to ceil(bounds.width * scaleX) and ceil(bounds.height * scaleY). Bounds several textures wide therefore ask for a picture no texture can hold, and part of the content is probably lost. Neither path looks at infinities or NaN. An infinite rectangle in a graphics, or an infinite size reaching rasteriseText, would reach the resize and the int casts with a meaningless value.

I want one helper in the anonymous namespace, fitRasterScale, that both paths call. It returns false when width or height is not finite. It then clamps each axis scale to most divided by the extent under the same conditions the text code already uses. Finally it checks that the scaled products are still finite. On false, both rasterise functions return false, the same value they return when they have nothing to draw. Moving the existing text clamp into the helper keeps the two paths from drifting apart. In graphics the call goes after the under-a-pixel reset so the clamp works on the final scale. A zero or negative maxTextureSize leaves the scales unchanged. The last finiteness check is there for an overflowing product, for example a huge field width like 3e38 times a scale above one. The clamp should normally keep the product near the limit, but the check costs nothing.

Nothing else needs to change apart from rewrapping an overlong texImage2DImage call.

The test should build a sprite three max-texture-sizes wide with red and blue halves, scaled to the screen. It should expect red near the left edge and blue near the right, which proves nothing was cut off. It should add an infinitely wide rectangle and check that its row stays clear. It should also add a text field with width 1e30 and text "far" through the command path, so that it renders without failing.